Every UI test class keeps its own copies of the helpers that find a named line edit, combo box, label or button, fail loudly if it is missing, and click it. The charts-tab tests carry one such set, and the Vedic and Western tests are growing too. These copies should give way to one shared set of finders that all the tests use, so that lookups and failure messages stay the same everywhere.

Today ChartsTabTest defines Edit and Combo, which search form_ with findChild and call qFatal with "no field" or "no list" when nothing matches. It also defines static Label and Click helpers, which take any window, find a QLabel or QPushButton by object name, abort if it is absent, and for Click send a left mouse click. Other test classes probably have near-identical versions, and the Vedic and Western test files are already pulling in a shared support/finders.h. So I want the charts test to use that header too instead of keeping its private copies.

I'll keep Edit and Combo as thin const members that pass form_ to testing::Edit and testing::Combo. That way the existing test bodies stay unchanged. I'm dropping the local Label and Click. Any remaining call sites will need to use the shared versions, which presumably take the window first in the same way, but I need to check their exact signatures and namespace. The behaviour to keep is that a missing widget still fails at once, naming the widget, and that the existing tests pass as before.